The tests for the Open command are split in two. One checks that a readable RTF or plain-text file loads. The other checks that a cancelled, missing, oversized, folder or unreadable choice leaves the document alone. Each does its own setup, and they do not check the same things. The success test uses a fresh editor and never confirms that the dialog was asked once, in Open mode, or that the dialog driver ran cleanly. I want one table-driven test for every outcome of Open, so that each case, good or bad, is held to the same checks.

Today openLoadsTheChosenFile writes letter.txt into a temporary folder, builds a bare RichTextEditor with a ScriptedChooser pointing at that file, calls OpenDocument, and compares documentText with the expected text. openChangesNothingWhenItCannotRead does much more. It starts from an EditedDocument, creates the file, folder or sparse 256 MiB file the row needs under a path named after the kind, checks that chooser.asked is exactly one Open request, runs verifyDriven on the driver, and finally calls edited.verifyUnchanged. So the success path never checks what was asked or whether anything was left undriven. It also starts from an empty editor, so it cannot show that a load replaces existing edits rather than adding to them.

The fix is to fold both into one test, openLoadsWhatItCanRead, with kind, content and text columns. The two loadable rows use kind "file" and carry the RTF or plain bytes with the CRLF text I expect back. The five failure rows keep their kinds. They carry the small secret RTF as content, which only the unreadable row writes, and a null QString as the expected text. At the end the test branches: a null text means verifyUnchanged, and otherwise it compares edited.editor.documentText with the text. I use isNull and not isEmpty on purpose. A later row that loads an empty file should expect an empty but non-null text, and must not be mistaken for "nothing changed".

I considered a simpler route: keep two tests and copy the chooser and driver checks into the success one. That leaves the same setup in two places that can drift apart again. A single table also makes it plain that Open's contract is one rule, "load what you can read, otherwise touch nothing". It is not two unrelated behaviours.

All rows now use letter.txt as the path, not a name taken from the kind. This way the loadable and failing cases go through the same name, and the file name no longer hints at its own condition. The folder case makes a directory called letter.txt. The too-large case resizes letter.txt sparsely. The missing case creates nothing there. The unreadable case writes content and then drops permissions to WriteOwner only. The file and unreadable kinds share the createFile call, and only unreadable goes on to set permissions. The root skip stays, because geteuid() == 0 reads the file anyway. The cancelled row still hands the chooser std::nullopt.

The class's slot declarations have to lose the four old slots and gain the new pair. Otherwise moc wires up functions that no longer exist. Nothing else in this file needs to change. The EditedDocument helper, createFile, ScriptedChooser and verifyDriven are used as they are. I still need to check that EditedDocument's starting content differs from both expected texts, or a failed load could pass by accident.

The test must pin down four things. A readable RTF or plain file replaces an edited document with exactly the expected CRLF-joined text. Every failure kind leaves the edited document as it was. The chooser is asked once, in Open mode, in every row, including the ones that load. And no dialog is left undriven in any row. The successful loads now go through the same driven-dialog check as the failures. So if an open that succeeds pops up an unexpected message box, verifyDriven should catch it.